The code that turns a failed streaming transfer into a user-facing error is a long switch. Every case repeats the same host and detail formatting and differs only in the error code and message template. This makes it hard to see the failure-to-code mapping at a glance, and easy to forget the host or detail when adding a case. I want it reorganized so the mapping reads as a compact table. Every message, including the TLS one, must still be built the same way, and the user-visible codes and texts must stay exactly as they are today.

Today handleStreamError switches on result.failure and, in each case, sets a fully formatted string and, except for ConnectionLost, None and Other, the error code. Every case except InvalidRequest formats its template the same way, with the host from url_ and the detail (the transfer message, or "no details" when that is empty). Tls is special because its host/detail text from kSecureConnectionTo is then wrapped in kSSLProblem. InvalidRequest is the other exception: it uses kUnableToStartConnection with no arguments and the internal build-request code. ConnectionLost, None and Other keep the default HRConnectionFailureErrorType code.

The repetition is the problem. The only thing that really varies per failure is the code and which template applies. So I want the switch to choose just those two, with a pointer to the template that defaults to kConnectionFailureBecause, and then call arg on the host and detail once afterward. The two exceptions become explicit post-steps. For Tls, the formatted text is wrapped in kSSLProblem. For InvalidRequest, both the code and the text are overridden. I could have kept InvalidRequest inside the switch with a flag to skip formatting. But formatting the default template and then discarding it is cheap, and it keeps the switch uniform. A table of structs would also work, but it doesn't fit the Tls wrapping and the InvalidRequest override as cleanly.

Edge cases need care. The Tls result must still be kSSLProblem around kSecureConnectionTo with the host and detail, not kSSLProblem formatted directly. ConnectionLost must keep the generic connection-failure code. The empty-message fallback to "no details" must still apply in every formatted case. I'm adding a default branch that covers None and Other. This also means any enum value not listed probably now gets the generic message instead of an empty string. That seems better, but it does silence a possible compiler warning about unhandled enum values, which I accept. Holding a pointer to the hrtext constants assumes they are long-lived objects rather than temporaries. That still needs a quick look at how they are declared.

A test should drive each failure kind through handleStreamError and assert the exact code and text passed to failWithError. It should cover Tls wrapping, the InvalidRequest override, ConnectionLost's code, and an empty message producing "no details". Ideally these assertions would match the strings the old code produced, so the refactor is shown to preserve behavior.